The application class has grown to own far more than it should. The overview window, its group actions (output off, set point, logging), stopping the watch of a controller, and saving and restoring the workspace all live in the application object, next to document templates, polling and the broker link. Its header and source are hard to follow and hard to test in pieces. I want the floor of watched controllers, meaning the overview, the group actions and the workspace, to stand apart from the application, with unchanged behaviour for the user. What is watched at exit should still come back at the next start, and the overview should still refresh as before.

Today CTessolApp declares and implements everything about the watched controllers as a group. It has UseWorkspace, RestoreWorkspace and SaveWorkspace. It has ShowOverview with its getters, ShowControllerWindow and StopWatching. It has the group actions GroupOutputOff, GroupSetPoint, AskGroupSetPoint and GroupLogging, and the static UnitName. Among its private members are WatchedChanged, RefreshOverview, WorkspaceText and SaveWorkspaceSoon, along with the state those need: overview_ and overviewFrame_, overviewRefreshedAt_, the workspace_ and exiting_ flags, workspaceSavedAt_ and workspaceSaved_, and the saved_ map of serial and broker choices per restored controller. None of that is about the line or the documents, yet it all sits in the same class as the templates, the controllers list and the MQTT publishers.

I am moving that group into its own class, Floor. The application owns it through a unique_ptr built in the constructor once prompts_ is settled. The application keeps owning the controllers, the polling and the publishers. Floor reaches back through a CTessolApp reference for what it needs. For that the app offers small accessors: GetFloor, GetPrompts, LogDirectory, IsPublishing, and StopPublishingFor, which forwards to the private DetachPublisher so StopWatching can still take a controller off the broker. I prefer this over splitting only the workspace out. The overview, the group actions and the workspace share state (the saved_ map, the watched set, the refresh timing), and cutting between them would just trade one tangle for two classes that poke at each other.

The application's entry points shrink to calls into Floor. InitInstance ends with floor_->Start(), which restores the workspace only when it has been turned on, just as the old `if (workspace_)` check did. The main frame's close handler calls floor_->Close(). That saves the workspace as it stands and sets exiting_, so that closing every controller afterwards does not overwrite what was saved. The order matters: Close must run before EndControllersTogether and CloseAllDocuments, as the old two lines did. ExitInstance's use of exiting_ also has to move, and I need to look at it to keep the same guard. The idle pass should call Pass(halted), which keeps the half-second overview refresh and the once-a-second save. Before the main window is destroyed, DropOverview deletes the frame so that it does not report to a half-destroyed window.

The overviewStale_ member stays on the app for now. I still need to check whether anything in the app reads it, or whether it belongs in Floor as well. Callers elsewhere will have to change: the main frame's Window menu, the overview's actions, tests and anything that called UseWorkspace or ShowOverview on the app must go through GetFloor(). The includes for the dialogs, QFileDialog and cmath move with the code.

There are edge cases to keep. Closing the overview only hides it, so KeepsControllers must still mean "overview has been made", and a controller whose last window closes stays watched. With `restore` false the workspace is neither read nor written. A damaged entry is still named once in the status line and skipped.

Tests should pin a few things down. A workspace saved at close is restored at start, with its serials and broker choices. Nothing is saved after Close while the controllers shut down. With restore off, the stored workspace is left untouched. The group actions still report in the status line how many controllers took them. Stop watching still releases the port and takes the controller offline on the broker.